When the mixer on the other end stops reading from the link but keeps sending frames, our side keeps writing an ack for every frame it receives. These acks, along with resends and queued commands, pile up in the device's outgoing buffer without limit. The link then grows in memory and never reports that it is dead. Past a sensible backlog, about 1 MB waiting to be written, the link should be treated as lost. It should close and raise the usual -3 fault. A peer that does read must keep working exactly as before.

Today every write goes straight to m_device->write. In parseIncoming, a frame with a nonzero seq gets its ack written and then the payload is emitted. checkResend rewrites the in-flight frame and sendHead writes the next queued one. None of these look at how much is still waiting to go out. Some paths also call m_device without a null check. So a peer that stops reading lets the unsent bytes grow without bound. I want one private helper that does the write and then checks the device's pending byte count. The device wrapper will need a pendingBytes() that forwards to bytesToWrite(). If the backlog is over a fixed bound, the helper logs, calls Close() and emits exception_signals(-3), so it uses the same fault path a timeout-driven loss probably uses. It returns false then, and also when no device is open. The write itself may raise an error that closes the link, so I check m_device again after writing.

Callers must stop once the link is gone. parseIncoming must not emit the response after a failed ack. checkResend must not log a resend after a failed write. The onWrite overload and sendHead can ignore the result. The bound goes in the header next to the timeouts. A test floods the worker with small frames, each needing an ack. If the mixer reads, it gets every ack and no fault. If it does not read, exactly one -3 fault arrives, the link closes, the queue is empty, and the failure comes well before the whole flood is sent.